The program always shows English, even on systems set to another language. Its own texts and Qt's standard dialog buttons should follow the system locale whenever a translation exists, and fall back to English when none does. The user messages raised by the core should be translated too.

Nothing today loads any translation catalog into the application. The translate calls used by the windows therefore always return the English source. Some texts bypass translation entirely: core status strings and the Add/Modify caption are passed through Utf8Text, and the URL label is built by concatenation. I am declaring a free function in this header, next to the application class. It takes a QLocale, installs the program's catalog and Qt's qtbase catalog, and returns what it installed. main calls it with QLocale::system(). I prefer a plain function over doing the loading in the TQuorvaneApplication constructor. That way a test can pass a chosen locale.

If a catalog is missing, or installTranslator fails, that catalog is skipped. No error is raised. Each installed translator is parented to the application, so the caller never deletes anything. Core messages are only looked up by their English text. Because of that, lupdate needs a no-op list of them, and that list has to match the core's strings exactly. A test should check that an unknown locale installs nothing and that a locale with a catalog does translate a known message.